While a thread has an active XA branch on a connection, a local commit through SQLEndTran should be refused. Only the XA verbs may decide the outcome of a global branch. Today this is not pinned down for the XA Derby path, so a local commit could silently end a global transaction's work.

The test CloseAndDisconnectAreRefusedWhileTheThreadHasABranch resumes a branch with TMRESUME. It then runs an INSERT into XT to show that the connection still works inside the branch. After that it ends the branch with TMSUCCESS, rolls it back, and closes. The test checks that xa_close and disconnect are refused while the branch is attached. It never checks that a plain SQLEndTran on the same dbc is rejected. If SQLEndTran were allowed to commit, the later xa_rollback would not undo the INSERT, which would break the global transaction's atomicity. The driver's SQLEndTran probably needs a check for an attached XA branch that returns SQL_ERROR. That still needs a look in the driver code.

The natural place to assert this is right after the INSERT, while the branch is still active. I expect SQL_ERROR from SQLEndTran with SQL_COMMIT there. The rest of the sequence still has to succeed afterward: xa_end with TMSUCCESS, xa_rollback, and xa_close must all return XA_OK. That shows the refused commit leaves the branch intact.